The data-access layer still uses PascalCase, Delphi-style method names on datasets, fields, the database object and the engine setup: First, Eof, Next, RecordCount, AsString, SetAsString, UpdatesPending, Edit, PrepareEngine, FailureReason, and the TUpdateStatus enum. Everything around it is Qt code in lower camel case, so the tests mix two conventions on almost every line. The wanted outcome is one naming style: dataset and field calls become first(), eof(), next(), recordCount(), asString(), setAsString(), updatesPending(), edit(), and so on. The storage-fault tests must compile and behave exactly as before.

This test drives TMainDataModule through save failures. One case caps the file size with a small RAII guard, FileSizeLimit, which calls setrlimit on RLIMIT_FSIZE, while initTestCase ignores SIGXFSZ. Another runs a child process under a fault shim whose environment comes from StorageTest::FaultShimEnvironment. After a failed save the test checks that the module still has changes, that the inserted rows are still marked Inserted, and that the description edit is still pending. It then retries the save, reopens the database and checks record counts and keys. Throughout it walks dsetVORN with First/Eof/Next and reads fields through AsInteger and AsString. These are PascalCase names from the dataset wrapper, and they sit next to Qt's camelCase calls.

The fix is a rename of the wrapper's public surface, and this file has to follow it. Dataset navigation and state become first, eof, next, prior, edit, recordCount, updatesPending and updateStatus. Field access becomes asString, asInteger and setAsString. The database object gets dbName and connected, the transaction gets active, engine setup becomes prepareEngine, and the module's FailureReason becomes failureReason. The update-status enum also drops its T prefix, so the Inserted comparison uses UpdateStatus::Inserted. Where those declarations live still needs a look, but every call site has to move together or nothing compiles.

I could keep the old PascalCase names as deprecated forwarding wrappers and migrate gradually. I would rather not. The callers are probably all inside the project, and keeping both spellings doubles the API surface and brings back the same mix of styles. I also keep the scope tight. Module members such as OpenDatabase, CreateDatabase, HasChanges, PostEdits, SaveChanges, AddResult, BeginUpdate, EndUpdate and UpdateCount stay as they are. So do the generated field members like dsetVORNMSR_RESULT_TABLE_PK and DescriptionDataSetPROJECT_DESC. Only failureReason on the module changes in this pass.

The file's own helpers follow the same convention so the file reads consistently. InsertedRows becomes insertedRows, and FileSizeLimit's Lift becomes lift, with the destructor calling the new name. The shim helper in StorageTest becomes faultShimEnvironment, so its declaration has to change wherever it lives. The sibling test files need the same treatment, for example their NewProject, Import, Type and Path helpers and their own dataset calls. One thing to watch: a helper renamed to path would clash with local variables called path, so a name like pathOf avoids the shadowing.

Behaviour must not change. The insertedRows loop still adds one per record whose status equals Inserted. Keys are still collected into a QSet, and its size is compared to Stored + Added. The "limit" fault branch still skips the file restore. The child process modes --close and --create still call prepareEngine before building a module. The --create mode still writes the failure reason to stdout and exits with 1. Nothing relies on reflection or string lookup of these method names, as far as I know. DBMemoBinding takes a field name string, "MSR_COMMENT", which is a column name and is unaffected, but it is worth confirming.

No new test is needed, because the existing suite is the check. These storage-fault cases, along with the import, memo-binding and open/close tests, should build against the renamed API and pass with the same assertions. That covers record counts after a failed save, pending updates, the UpdateCount of 0 after rollback, and the reopened description text. Any failure would point to a rename that changed semantics, not just spelling.